History retention goes by the wall clock alone, so setting the clock ahead while the console runs, or waking the machine from sleep, makes old telemetry, events and as-run rows look older than they are, and they get deleted early. Retention should only move as far as real running time bears out. Also, rows still unwritten at shutdown currently vanish without a word; they should be reported in error.txt.

Today `maintain()` queues `w->maintain(now())` on the writer, so a jump in the wall clock goes straight into what retention treats as old. I want to keep the wall clock as the reference but correct it by the Clock's tick, which no setting of the clock moves. At each `maintain()` I record the wall time and `tickCount()` in the store. On the next call I compare how far the wall clock moved with how far the tick moved. If the wall clock ran ahead by more than a slack of five minutes, I add that excess to a running `m_clockAhead` and hand the writer `wall - m_clockAhead`. Smaller gaps stay as drift. The first call only records, since there is nothing yet to compare against.

The tick is 32-bit and wraps after about 49 days. Taking the unsigned difference keeps an hour's interval right across the wrap. Sleep isn't counted by the tick, so waking looks like a jump and holds retention back; erring toward keeping data is fine. A clock set back is not counted, so it deletes nothing early. The offset lives only as long as the process. For the destructor, `HistoryWriter::stop` should return the lines it could not write, and I log each one through `WriteErrorLog` with `kFaultCode` once the thread has stopped. A test should drive the wall clock ahead without the tick and check that the retention time does not move. It should also check that drift within the slack passes through, and that a tick wrapping between two calls is handled.